The weather file readers split each comma-separated line into a list that can grow without limit. A hostile line of millions of commas is stored field by field before its count is ever checked. Lines with too many fields should be refused with the usual field-count message, without keeping the excess. A line may still carry a small margin of extra fields, such as a trailing comma or an added column.

Record dates and hours are also accepted unchecked. A month past 12, a day past the end of its month, or an hour outside 1 to 24 should be refused as out of range and name the offending field.

Today SplitCommaFields returns a vector of every field it meets, with no limit. Each caller except the TMY3 header row then compares the size against what its format needs. The EPW reader wants 35 record fields and 10 location fields. The TMY3 reader wants 7 station fields and as many record fields as its header row has names. Only too few fields are refused, so a line of endless commas builds an equally long vector first. I want the splitter itself to know the expected count. It should still count every comma but stop storing fields once the count passes expected plus a small allowance, kExtraFieldsAllowed = 10. After the scan it returns either the fields or FieldCountRefusal with the true count. Because callers need the line number and file for that refusal, the signature grows, and it returns a variant, CommaFields. A separate `fewest` lets the station and header lines pass 0, so they keep their own kNoPosition check, while record lines pass their full count.

Dates get a shared check, RefusedRecordTime. It takes the three field names each format uses for month, day and hour and builds an OutOfRange refusal. Days are checked with DaysInMonth against a leap year, so 29 February passes. The hour must be 1 to 24.

Every caller of SplitCommaFields has to switch to the variant. The TMY3 record loop probably also needs the date check. Tests should pin down a line just inside and just past the allowance, and the reported count on refusal. They should also cover month 13, 30 February, 29 February, and hours 0 and 25.